The logging test that hammers `base::log::warn` from several threads declares its constants as `threads` and `perThread`. That breaks the naming convention the rest of the codebase is being moved to, where compile-time constants carry a `k` prefix. Please bring this test in line with that convention. Its behaviour and what it asserts must stay exactly the same, so the style pass across the tests is consistent.

The test `LinesFromManyThreadsArriveWholeInTheCapture` declares `constexpr int threads = 4, perThread = 200` and uses them in several places. They set the worker loop bound and each worker's message count. They give the expected line count passed to `ASSERT_EQ` as `size_t{threads * perThread}`. They size the `perStage` tally vector and set the upper bound of the stage-index check. Finally, each stage's count is compared against `perThread`. Elsewhere, constants are being renamed to the `k` form, such as `kDefaultInitialBuffer` in the line reader and `json::Kind::kNumber`. These lowercase constants in this test are probably the leftovers here.

I'm only renaming, to `kThreads` and `kPerThread`, and I'll update every use so nothing still refers to the old names. The local `stage` string, the loop variables, `perStage` and `count` are ordinary variables, not constants, so they keep their names. The brace initialisation `size_t{kThreads * kPerThread}` still works, because the product is a constant expression that fits, so it is not a narrowing conversion. No new assertions are needed. The test should still pass unchanged and go on checking that every captured line is whole, correctly stamped, and counted once per stage.